A host that loads the library has no way to use the global memory blocks the library hands out. IPLPersistMemory::Save gives the caller a block and leaves it to the caller to free. IPLPageData::GetHGLOBAL shows the block a page holds. But nothing exported lets a host read a block's bytes, learn its size or release it. Every saved block therefore either leaks or needs private knowledge of the layout. Hosts need a small exported way to lock, unlock, size and free these blocks, declared with the other host-facing functions.

Today the header that declares the host surface offers stream creation, error state, property-bag and signing helpers, each with a matching PFN_ typedef for hosts that resolve exports at run time. Blocks come out of IPLPersistMemory::Save and IPLPageData::GetHGLOBAL as opaque HGLOBAL handles. The library has its own internal helpers for them, and its tests use kd::platform::FreeGlobalBlock and read copy->bytes and copy->size directly. A host cannot do that. So the gap is purely in the exported surface, and I want four small functions that stand in for the familiar lock/unlock/size/free quartet.

I could expose the block's struct layout in a public header instead. That would freeze the internal representation, though, and still leave freeing to the host's allocator, which may not match. Exporting functions keeps ownership inside the library. I'm returning HRESULTs rather than mimicking the raw pointer-returning calls, to fit the rest of this API. So PLGlobalLock writes the bytes through an out pointer and counts a lock, and PLGlobalSize reports the size as a ULONGLONG. I'm also pulling in the pagedata header, since the comments refer to IPLPageData and the types it uses.

Edge cases need to be settled in the contract. A null block gives E_INVALIDARG for lock, unlock and size, but PLGlobalFree returns S_FALSE for null, so freeing is harmless to call unconditionally. A missing out pointer gives E_POINTER. An empty block locks to null bytes. Unlocking an unlocked block returns S_FALSE rather than failing, and free works whether or not the block is locked. Blocks are not synchronised, and the comment should say one owner uses a block at a time. It also has to say who frees which block: the caller frees what Save hands out, while the page keeps and frees the block GetHGLOBAL shows.

Beyond the header, the implementations need wiring into the module's export list. The test that checks only the host surface is exported must then list PLGlobalFree, PLGlobalLock, PLGlobalSize and PLGlobalUnlock in their sorted places. A host-level test should resolve all four through the exports, save a three-byte page, and check the reported size and the locked bytes. It should check that the first unlock gives S_OK and the second S_FALSE, then free the block, so AddressSanitizer catches a leak or a double free. The page-data tests touching SetHGLOBAL with the page's own block are related, and probably worth keeping in step.